Each flight-model test that runs its body in a forked child through `inWorld` gets back the child's exit status and must remember to check it with `EXPECT_EQ(status, 0)` itself. If a test forgets, any failure inside the child is printed but the test still passes. The same repeated check appears in the other suites that use these world helpers. I want the helper to fail the test on its own whenever the child's status is not what the test expects, including the few cases that expect a non-zero exit. The tests here should then stop checking the status themselves.

Right now every test in this file captures the result of `inWorld` as `const int status` and ends with `EXPECT_EQ(status, 0)`. The helper forks a child, sets up the fixture world and runs the body there. The child's gtest failures turn into a non-zero exit, and the parent learns about them only through the returned status. So the check is required for correctness, yet each caller has to repeat it, and nothing enforces it. A new test that calls `inWorld(...)` and drops the result would pass no matter what went wrong in the child. The scene-based helper has the same weakness, since it hands back `status == 0` as a bool for the caller to check.

The fix is to have the helper do the check itself and return nothing. Making the return value `[[nodiscard]]` would catch a forgotten result, but it would keep all the boilerplate. Checking inside the helper while still returning the status would invite duplicate reports. A `void` helper that calls `EXPECT_EQ` on the status removes the whole class of mistake. The bool-returning scene helper should change the same way, so that neither helper lets a child failure pass unnoticed.

Not every caller expects zero. The test for a model missing its tailplane expects the child to end with 255. That expectation has to move into the options the caller already passes, `Run`, as an expected status that defaults to 0. The helper then compares the real status against it. When `run.out` is set, I can attach the captured output to that comparison, which is more useful than a bare number. The comparison belongs after the wait for the child's descendants to finish, next to the existing check that nothing of the child outlived it.

The early exit when the fixture world cannot be written currently returns -1 after `ADD_FAILURE`. With no return value, it just records the failure and returns. The test is already marked failed, so nothing is lost. In the DIS publishing test, which loops over several motions, each per-iteration status check carried `<< m.what` to say which motion failed. Once the helper makes the check, that context would be lost. A `SCOPED_TRACE(m.what)` at the top of the loop body puts it back on every failure the helper reports.

In this file the work is mechanical. Every `const int status = inWorld([] {` becomes a plain call, and every trailing `EXPECT_EQ(status, 0)` goes away. The bodies stay exactly as they are. The other suites need the same treatment: the airplane tests here and, probably, any other caller of the scene-based helper. Each of those needs a look to make sure no caller still uses a return value. I should also check for a test that duplicates its own fork-and-check helper; the enemy aircraft suite seems to be one. It could delegate to a shared ground-world helper instead of carrying its own copy of the setup and status check.

For testing, the existing suites cover the main path: every flight-model test should still pass, which would show that a status of 0 is accepted silently. The tailplane test, using the expected status of 255 and looking for "Cannot find tailh object." in the output, shows that a non-zero expectation is honoured. A body that fails inside the child should now fail the parent test without any explicit check in the test itself. Reverting one body to a deliberate failure once would confirm that.